Exporting a report to PDF is much slower than it should be, and the time grows with the page count. Most of it goes into memory churn between pages rather than into drawing them. On glibc systems, multi-page PDF export should run noticeably faster without changing the output, and other platforms should build and behave as before.

Report::ExportPdf opens a QSaveFile and writes through a QPdfWriter. For every page, the writer compresses the page content through two buffers of 16 MB that it allocates and frees again. Under glibc's default malloc settings, blocks that large are served by mmap, or trimmed off the heap top when freed. So each page returns the pair to the kernel and then gets fresh zeroed pages for the next one, and that costs more than drawing the page. I can't change the writer's allocation pattern, so I tune the allocator. I raise M_MMAP_THRESHOLD to 32 MB so these blocks come from the heap, and M_TRIM_THRESHOLD to 64 MB so freeing them does not shrink the heap. Then consecutive pages reuse the same memory.

mallopt changes process-wide state, so I apply it once through a static initialiser in a small helper called before the file opens. I guard it with __GLIBC__ so other platforms compile unchanged. The cost is that the process keeps up to about 64 MB after an export, which is acceptable. A test should check that a multi-page export still produces the same PDF. It can also check that export time stays roughly linear with no per-page page-fault spike.